The endpoint header's documented API has two gaps. It has no way to start a new draft package from an existing template package. It also does not say what happens when a package create is retried. A retry after a lost reply can make a duplicate package. Clients need both documented so they can build against them.

Today this header lists the REST paths the client uses and declares one builder per path: `designerSettings`, `groups`, `packages`, `package`, `documentPdf`. The comment for POST /api/packages only says it returns the created package with the service's ids. It says nothing about retries. A client that resends after a timeout probably cannot tell whether it is about to make a second package. There is also no path for copying a template package into a fresh draft.

I will add `draftFromTemplate(templateGuid)`, which builds /api/packages/{guid}/clone. It goes next to `package` and escapes the guid segment the same way. I will document that the clone call takes an empty body and answers a new draft with ids of its own. For the create path, I will document that a repeated "Idempotency-Key" answers the package the first request created. That behaviour is a header on the existing path, so it needs no new builder.

The fake service has to match both behaviours. Keys are tracked per account, and a repeat can arrive while the first create is still running. Tests should pin down three things. A repeated key leaves the package count unchanged. A repeated key returns the first package's guid. A clone gets fresh package and document ids that differ from the template's.